Finding address-taken locals gathers every expression node of the procedure's call statements into one growing buffer. Each time that buffer grows, the new block is cleared before it is filled, which costs time on large procedures. The wanted outcome is the same gathering and results with that needless clearing gone, as is being done for other hot buffers.

Right now FindAddressTakenLocals collects the statements from proc->CollectCalls. For each expression statement it records where that statement's nodes begin in `starts`, then calls ExprNode::AppendPreOrder to push the pre-order nodes into a plain std::vector<ExprNode *> named `gathered`. Because `gathered` only ever grows by appending, no slot is read before it is written. Clearing the memory of a fresh block does nothing useful here. Other tables and buffers, such as the open-addressed tables, the dead-assignment candidate list and NodeSet's slots, are moving to uncleared memory from foundation/GlobalAllocator.h (UnclearedAllocator, or AllocateUncleared for NodeSet's slots) for the same reason, so I'll give `gathered` UnclearedAllocator too, with a comment saying why.

AppendPreOrder probably takes a std::vector<ExprNode *> with the default allocator. Rather than make it a template or add an overload, I'll fill the vector with ExprNode::VisitPreOrder and a lambda that pushes each node and returns Walk::kDescend. That should give the same pre-order sequence, though I still need to confirm the two visit nodes in the same order. The INT32_MAX size guard and the `starts` bookkeeping stay as they are. A test should check that the set of address-taken locals found is unchanged, including for statements whose trees are nested.